Today each part of the main window's command handling is written out by hand. The menu's items are built one by one, their triggers are connected one by one, the arrow keys go through their own switch, and every window-opening handler remembers to pause the game on its own. Adding or changing a command means touching several places that can drift apart. The window also cannot be told from outside what a window-opening command should do, except by emitting a dedicated signal for each one.

I want every command, whether it comes from a key or from a menu item, to come from one table and to run through one path. That path should respect greyed-out items and pause a running game where the table says so. The window's owner should be able to supply what the other-window commands do.

Right now MainWindow::ConnectMenu connects each QAction in menu_ to a slot by hand. keyPressEvent maps the four arrow keys to game_.KeyPressed(ArrowKey::...) in a switch. Each "show a window" slot (ShowHighScores, ShowOnlineSettings, ShowOnlineScores, ShowAbout) calls game_.Pause() and then emits a signal so the owner can open the window. NewGame and ResetHighScores also pause before they ask their question. So the rule "a command that opens a window pauses the game" is repeated in six places. Nothing ties a menu item's enabled state to the keyboard path either, so anything not going through the QAction could skip that check.

With a command table in its own header, the window can stop knowing each item by name. I'll give MainMenu the table-driven constructor and a callback into Run(Command). Run becomes the single entry point. It does nothing if the command's menu item exists and is disabled. It does nothing if no live action is registered. Otherwise it pauses when InfoOf(command).pausesGame is set, then runs the action. The pausing then lives in the table, and I drop the explicit game_.Pause() calls from NewGame and ResetHighScores. I leave a comment saying that closing the dialogs still does not resume the game.

For the actions I keep a map from Command to a QObject context plus a std::function. That lets the owner register its window-opening commands through OnCommand. The four request signals go away; highScoresResetConfirmed and gameEnded stay. I hold the context as a QPointer so that an action whose owner has been destroyed simply stops counting, and HasAction checks that. I considered keeping one signal per command, but that would leave the window hard-coding the set of dialogs again. The table-plus-registration approach scales with the table.

Keys that have no menu item (the steering keys) get their own map, built in TakeOwnCommands from the table entries whose menu is Menu::None. Each one uses the first key of KeyOf(info). keyPressEvent then looks the key up and calls Run, or falls back to QMainWindow::keyPressEvent. Menu items keep their shortcuts as QAction shortcuts, so they don't go in that map. The steering commands map onto game_.Steer(BlockCommand) through a small helper lambda, which replaces the ArrowKey switch. This probably needs Game to offer Steer; I need to check that.

One subtlety: an action may re-register itself while it runs, since OnCommand can be called from inside it. That would destroy the std::function being invoked. So Run copies the function out of actions_ before calling it. Also, the disabled-item check has to allow a null item, because steering commands have no menu item.

Tests should pin down several things. Each steering key moves or turns the block as expected, and PushDown scores a point. F3 and the arrows do nothing before a game starts. A command whose item is greyed out doesn't run. A pausesGame command pauses a running game. An action registered with a context that is later deleted no longer runs. The old per-item menu test and the access-key test move out of the window tests, probably to menu or table tests, and window assertions switch to menu().Item(Command::Pause). The owner that used to connect to the removed signals needs updating to call OnCommand.